When a session-loss reply arrives late in a call's response time-out, over a slow link or from a busy server, the judged read sends the request again to confirm the loss. That confirmation gets only whatever time is left of the original time-out, so it usually runs out, and the session is never renewed. The confirmation should get a full response time-out from its own send. Separately, reply judges should be required to state what they do when asked to hold, take or resend, rather than silently failing by default.

Right now QniClientReadJudged fixes one deadline for the whole read. When Judge answers kConfirm, the loop calls judge.Resend() and keeps waiting against that same deadline. If the loss shows up near the end of the time-out, the resent request's reply can't arrive in time. The read then ends without the second reply that would decide the outcome, and the session stays lost. The fix is to treat the confirmation as an exchange of its own. After a successful Resend, when client->responseTimeoutMs is non-negative, I'll move the deadline to the later of the current deadline and QniClientReplyDeadline(client). Taking the later of the two means the wait never gets shorter. With no time-out set, nothing changes. I'll also update the header comment and the loop comment so they say the confirmation has its own response time-out. A test should use a UDP relay that delays the server's error replies by a chosen amount. It should check that a late session loss is still confirmed and the session renewed.

The second change concerns the interface defaults. QniReplyJudge's Hold, TakeHeld, Take and Resend currently have defaults that return -1 or do nothing. A judge that returns kHold or kConfirm but forgets to override these would fail quietly. I'll make them pure virtual and document that Hold and TakeHeld are asked only of a judge that answered kHold, and Take and Resend only of one that answered kConfirm. Every existing judge then needs explicit overrides. ForwardJudge never holds or confirms, so its Hold does nothing and its TakeHeld, Take and Resend return KOR_ERR_FAILURE.